The test helper `ToneWav` builds its 16-bit PCM samples through a stack of nested casts split across several lines, which is hard to read and hides what is written. I want a simpler sample expression that yields exactly the same WAV bytes.

`ToneWav` appends each sample of a 440 Hz sine at amplitude 16000 by casting it to `int16_t`, then to `uint16_t`, and passing that to the local `le` lambda with a width of 2. The `uint16_t` step only reinterprets the bits of the same two's complement value. `le` probably takes a wider integer and emits its low bytes. If so, passing the `int16_t` directly gives identical output for negative samples: sign extension only touches bytes above the two that are written. I still need to check `le`'s parameter type and how it extracts bytes. If the parameter is unsigned, the conversion wraps in a well-defined way. If it is signed, the low bytes still come out the same.

I drop the extra cast, fit the expression on one line, and add a short comment saying the samples are two's complement. I keep the `int16_t` cast, which does the truncation from double. A test should check that the generated bytes are unchanged, including at least one negative sample, and that the header sizes still match the data length.